The compression list built from a modem's at+vsm=? reply has started numbering compressions differently. Lines that used to be skipped now become records: u-law written as "Mu-Law" or with the micro sign, and ';'-separated lines whose rate group uses ','. Each extra record pushes every later compression one place down. Saved profiles refer to compressions by index, so they silently point at the wrong one. On a CX93001-style reply, A-law moves from the fourth place to the fifth. The numbering must go back to what it was, so existing profiles keep selecting the compression they were saved with.

Right now ClassifyLine takes the text outside the rate groups from withoutGroups. It picks ',' as the separator only if that outer text has a comma, and otherwise ';'. So "1;unsigned pcm;8;0;(7200,8000)" splits on ';' and becomes a compression. The familyRules table also maps "U-LAW" and "\u039C-LAW" to ULAW, and the comment there says "Mu-Law" and the micro sign spelling are how modems write u-law. Both widenings add records. The stored list is positional, and profiles refer to entries by index, so every later compression's index shifts. That is the bug.

One could keep the wider recognition and try to remap old indices, but nothing in a stored profile says which numbering it was written against. The only sound option is to recognise exactly what was recognised before. For the separator I still call withoutGroups, so a group that never closes still rejects the line. Then I test the whole line for ',' first and ';' second. With that, a ';' list carrying a comma group counts as one field and is no compression. A bare "(7200,8000,11025)" also stays unrecognised, and plain ';' lists without commas still parse as before. For ULAW I narrow the spellings back to ULAW, M-LAW and G.711U. I'll add a comment at both places saying that broadening either rule changes indices, so nobody widens them again by accident.

The classifier tests have to flip. The semicolon-with-comma-group case, with or without the "+VSM:" prefix, should now be asserted unrecognised. "Mu-Law" and the micro-sign spelling should be asserted unrecognised too. "M-LAW" and "G.711U" should still map to ULAW.

The capability probe test on the seven-line CX93001 reply changes as well. I expect four stored records and a compressions file four times 279 bytes. A-law should be at records[3] with at+vsm=132,8000,0,0, "Modem compressions" key 3 should hold the ALAW entry, and key 4 should be missing. The automatic choice further down that test should still take the first unsigned 8-bit record. That is worth checking once the numbering changes.